The PNG decoding code keeps its own private copy of the helpers that turn a libvips error or a failure kind into an ImageFailure. Another image decoder has an identical copy. These copies can drift apart: this one already lacks the note on why the libvips error buffer is cleared. There should be one shared definition that every decoder uses.

Today this file defines two overloads of failure in its own scope. One builds an ImageFailure from a kind and a detail. The other takes a VError, calls vips_error_clear, strips trailing newlines from what() and reports the picture as damaged. The other decoder has the same code, with a comment explaining that libvips keeps one process-wide buffer. The shared decoder header is the natural home, since toBitmap is already there. So I am making both overloads public in vp::ImageDecoders and deleting the local copies rather than keeping a file-local wrapper.

Keeping a private copy next to the public one would probably make unqualified calls ambiguous, so this copy has to go. This file then needs to include that header, and its call sites need to resolve to the namespace versions; I still need to check both. Tests should confirm that a libvips failure still reports damaged with no trailing newline, and that a later failure does not carry an earlier failure's text.